The main logger window class has grown into a single block that does everything. It decides when the comms and message lines get new text and what colour the message takes. It builds the live list and marks alarm rows. It works out the outer window height under whatever frame the window manager adds. It also passes the port and timer events through to the session. Tests can only check these behaviours by reaching into the window's private state. I want each behaviour to stand on its own and be testable through what the window shows, with no visible change for users.

Today OrvaneLogger holds three unrelated pieces of state. The first is a pending comms line and a pending message line with its colour. setCommsLine and setMessageLine write at once and drop anything pending. A message written without a colour keeps the colour of the report it replaces, whether or not that report was shown. The second is the list: rebuildList, showRows, which rebuilds only when the row count changes, showAlarmRows, which paints alarm rows red with white text and a tooltip, and an in-place update of the watt-hours row. The third is setOuterHeight. It remembers the height and whether the lower band is shown, and it is re-applied from event() on Move or Show when the frame height has changed. Beside these, MSComm1_OnComm, Timer1_Timer, Timer3_Timer and AlarmTimer_Timer do nothing but forward to the session, and a friend probe lets tests read and set the state.

The cause is that each of these has its own small rules, but they all share one class and one PendingScreen struct, so none can be checked alone. I'll give each its own object that holds references to the form's widgets. The status lines get Label2 and ErrorString, the list gets ListView1, and the height gets the window itself. I'm not subclassing or replacing the widgets, because the form already declares them and the rest of the window uses them by name. The window keeps the flags that belong to the paced refresh: reading, frameArrived, alarms and wattHours. showPending stays the one place that decides what to draw on each refresh.

Construction order matters. The new members bind to widgets when they are constructed, so the form has to exist first. I'll initialise OrvaneLoggerForm(this) as a base in the initializer list instead of calling buildForm in the body. The list needs the alarm tips, which depend on session and listOptions. A lambda capturing this, called only when drawing, avoids depending on member order. Even so, I'll declare the members in the order session, lines, listOptions, liveList, outerHeight.

A few edge cases have to survive the move. The colour inheritance on a colourless message write has to keep working. So does the rule that an immediate write cancels a pending frame text, so an older frame never covers it. Clearing pending.reading when options change moves from rebuildList into listOptionsApplied, because it is refresh state, and then the list rebuilds at the window's DPI. The hidden-band clamp to kLowerBandTopTwips and the "only after a height was set" guard move with the height logic. event() just reports Move and Show. The reloadAndReopen parameter named lines would shadow the new member, so it becomes linesAfter. kWhite goes with the alarm-row code.

The forwarding handlers and the friend probe go. The port and the timers belong to the session, and the header comment should say so. The header also drops its QColor, QString and optional includes. Any caller still using those window handlers needs a look, probably only tests.

For tests, the receive test should stop reading state().sums and check what a user sees instead. After Timer3 fires long enough at 40 W, the watt-hours row should follow the running total. A checksum-error frame should appear as the trapped message in red. A frame that fails part-way should show "program execution error" on the comms line, with the waiting caption. The table-driven window test covering error log and sums depended on the probe and probably belongs at session level. The web test that built a whole window to compare list rows is redundant next to the session-level rows test, so I'll note that the rows match the window's instead.